The alarm sequences (reading alarm registers, clearing the current fault or the history, reading and writing the detection mask) talk to the drive through their own small struct. That struct is a raw comm pointer plus a station number, and it can also be built from the globals. Everything else that reaches the drive goes through the shared drive handle. So the alarm code keeps its own way of detecting a missing answer and its own path back to global state. The alarm functions should take the same drive handle as the rest of the code. The CLI and the tests should use it too, and behaviour should not change.

Today each alarm function takes a const AlarmLink, which holds a CQXCOM pointer and a station byte. After each request it calls ReadAddressValue or WriteAddressValue on link.comm and then checks LastRequestAnswered. ReadAlarmRegister returns nullopt when the drive stays silent. ClearCurrentFault and ClearAlarmHistory report NotAnswered in that case, WriteDetectionMask does the same, and ReadDetectionMask returns nullopt. AlarmLink::FromGlobals ties the source file to theComm and g_station through core/Globals.h. It duplicates what the drive handle in core/link/DriveHandle.h already provides: a Read that gives an optional, and a Write that gives whether the drive answered.

I plan to delete AlarmLink and have every function take a DriveHandle&. The read becomes drive.Read(address), with its optional passed straight through. The writes become drive.Write(...), whose bool picks Cleared or NotAnswered. I could have kept AlarmLink and added a conversion from it to a handle, but that would leave two ways to reach a drive and keep the globals include. The handle is passed by non-const reference because it is what Read and Write are called on. That is also why call sites can no longer pass a temporary in place. The CLI's ShowAlarms, ClearCurrent, ClearHistory and Mask each take ctx.Drive() into a local handle. The CLI is probably the only non-test caller, but any remaining FromGlobals callers elsewhere still need a look.

In the test bench, the member becomes a DriveHandle built from &comm and kStation. The dead-link tests construct a handle on station 33, or call link.atStation(44), and bind it to a named local, since a temporary cannot bind to the reference parameter. One test used to mutate link.station inside the onWait hook so that only the third history read goes to a silent station. It now reassigns link = link.atStation(...). That only works if DriveHandle can be copy-assigned and atStation returns a new handle on the same comm. I also need ReadHistory to pick up the reassigned member, which it probably does because it reads link at each call.

The tests should keep pinning down the same boundaries. A silent station gives NoAnswer for the current alarm and NotAnswered for ClearAlarmHistory and WriteDetectionMask. ReadDetectionMask gives nullopt. The unanswered third history register is reported as such, not as an empty slot. A register that holds -1 must still read as -1 and not be taken as no answer. That now rests on DriveHandle::Read's optional rather than on LastRequestAnswered, so it is worth checking.